The preview pane shows a document's relative addresses against the temporary folder, not against the document's own folder. After Open or Save As, relative images and style sheets come from the wrong place. Relative addresses should resolve in the document's folder, and the tests need a dependable way to see which file the preview is showing.

In this test file, the scenario that moves the temporary folder waits until the browser's url() equals QUrl::fromLocalFile of the old preview file. After the update it waits for the URL of the new file. That only works while the pane loads the preview with a plain file: address. The browser pane is moving to its own profile and scheme. In navigate, a local path goes through PageFiles::show with the document's base folder, so url() will no longer be a file: URL. The comparison would never match, and both waits would time out.

I want tests to ask the pane which file it shows rather than rebuild a URL. So BrowserPane gets shownFile(), which maps url() back through files_->fileOf. Here I compare it to oldFile and then to newFile. The other window test's preview wait needs the same switch. The new relativeAddresses test pins down the folder each picture resolves from.